The archive reader does not notice when an archive uses the ZIP64 format. It takes the 32-bit central directory size and offset at face value, so large archives get a wrong central directory position. The reader should recognise ZIP64 archives so that callers can handle or refuse them instead of misreading them.

Right now FindEndOfCentralDir scans the tail buffer for the end-of-central-directory signature. It reads the 32-bit centralDirSize and centralDirOffset fields and the 16-bit commentLength field, then computes centralPos from the record's file position minus the directory size. In a ZIP64 archive those 32-bit fields can be placeholders, and the real values sit in the ZIP64 records. The spec places the 20-byte ZIP64 locator directly before the end record. So the cheapest reliable test is to check for its signature (50 4B 06 07) at r - 20, which is already in g_tail. There is no need to seek or parse the ZIP64 end record just to detect it.

The i >= 20 guard keeps the check from reading before the start of the buffer. When the locator falls outside the tail window, it is simply not recognised, and that case probably needs a look. EndOfCentralDir needs a new zip64 member. Callers should probably check it before trusting centralPos. Tests should cover three cases: a flagged archive with a locator, an ordinary archive left unflagged, and a locator starting exactly at the buffer's beginning.